The headless replay tool builds its printed standings rows and its class places from two separate standing-order computations. The standings table has the same split. If the two ever disagree, a row can be printed beside another car's class place. Both outputs should come from a single standings computation so that each row always matches its car's place.

Today, with PrintRows set, PrintAfterStep calls BuildRows(players, …), which runs StandingOrder internally. When Classes is set, it also calls ClassPlaces(StandingOrder(players), …) as a separate step, then hands both to PrintRows. StandingTable works around the same split: it clamps to the shorter of rows and order, with a comment admitting the two might part. I want one standings view, built once from one order, that holds each car with its row and place. The replay printer can then take Rows() and Places() from it, and StandingTable can iterate its Cars.

A second BuildRows overload that takes an explicit order and session lets the view fill rows from the same order it uses for places. The old overload remains as a wrapper. Places are now computed even when Classes is off, which is a small cost for one code path. Gaps and duplicate positions are still filtered by StandingOrder's rule. A test should check that the replay printout, with and without Classes, is unchanged and that every row lines up with its place.